Plug-ins reach network shares, such as templates storage and share images, but the agent's configuration gives no way to choose how. The SMB port, the per-call timeout and the folder holding backend state are all fixed, and there is no way to run without real shares. Operators need to set these under /agent/shares in the agent configuration, with sensible defaults when nothing is set.

Today QXLAgentConfig holds its plugin folder, state directory, peers, rights, programs and backup storage, but has nothing for shares. Yet the share code must be set up process-wide before any plug-in loads, so the settings belong in the agent config beside QXLAgentPeerConfig. I am adding a small struct with four fields. The backend defaults to "smb"; "local" handles folders only and reaches no share. The port defaults to 445, since a UNC path carries no port, and must stay within 1 to 65535. The timeout defaults to 20 seconds, bounded 1 to 3600. The state folder is empty by default, which means the credentials store's folder is used. A member named shares goes after peers, keyed at /agent/shares/.

The loader needs a matching reader, probably one that reuses readBounded for the two numbers and rejects any backend other than the two names. The state path has to be made absolute against the config file's folder, the same way backupStorage is. Tests should pin down the defaults, a fully set block including a relative state path, and refusals for an unknown backend, port 0 and 65536, timeout 0, and a non-numeric timeout such as "20s".